A kiosk user's whitelist is cached and rebuilt only when one of its profile files changes. The session's own temporary directory under the session tmp root is usually created at login, after the whitelist was first built. It can also be removed and made afresh before the next login. In either case the cached whitelist keeps a stale resolution of that directory's rule. The whitelist should be rebuilt whenever that directory appears, disappears or is replaced, so that programs using mktemp work confined.

Right now `KioskWhitelists::unchanged` compares only the stamps of the profile files the whitelist was read from. It knows nothing about the per-uid directory under `SystemPaths::sessionTmpDir`. Rules that point into that directory were resolved against whatever stood there when `build` ran. That is often nothing, because login creates the directory later. A directory that is put aside and recreated, for example after it was found as a symlink or with its mode opened to everyone, has a new inode while the profile files stay the same, so the cache is never invalidated.

I plan to keep a small stamp in `User`: whether the path is a directory, plus its dev and ino. I take it with `lstat`, so a symlink in that place counts as "not a directory" and is never followed. `build` records the uid and the stamp, and `unchanged` compares a fresh stamp first. I considered reusing `FileStamp`, but it probably tracks contents or mtime, and the directory's identity is what matters here.

Tests should show three things. A recorded mktemp program needs no rule under /tmp. The directory is re-made as uid-owned with mode 0700 after chmod 777 and after being replaced with a link to /etc. Writing through the planted link is still denied.